Winning a game in the Qt desktop build shows nothing special: play reaches the win state, but the player gets no visible or audible win presentation. The desktop entry point should present a win the way the game intends, so finishing a game feels complete.

Right now main builds a QApplication, a QtPlatform whose picture loader goes through zem::assets::picture, and a zem::play::Machine that gets recordings from zem::assets::recordingResource. It then attaches the platform to machine.w.orvelle, calls startup, and syncs. Nothing in main reacts to the machine reaching a win. The win display logic is presentation behaviour, not play rules, so I am putting it in a separate zem::presentation::WinPresentation that takes the machine by reference. The alternatives would be to push it into Machine or into QtPlatform, but either would tangle presentation with rules or with Qt.

Order matters here. I construct the presentation right after the machine and before platform.attach and machine.startup, so any hook it sets up exists before the first event. Since it holds a reference, it has to live in main's scope next to the machine, and it has to be destroyed before the machine, which declaring it after the machine guarantees. The new class and its build entry still need to be written. A test should drive a Machine into the win state and check that the presentation fires exactly once.